Every screen controller in the news area, and several others such as the password editor, the city chooser and the message feed, takes the DSTovera session as a constructor argument and keeps its own reference to it. Any screen that wants to open another screen therefore has to carry the session through only to hand it on. This makes creating screens noisy and ties every call site to the session object. Screens should be creatable with just an optional parent, and should reach the shared session on their own, with behaviour otherwise unchanged.

Right now News takes a DSTovera& in its constructor and in the withStrip factory, and stores it in session_. It uses the session in two ways: it forwards it, as NewsList, MoreNewCat and NewsSearch get it when they are created, and it calls it, as getNewsSort is called in reloadData, and checkLogin, userId and userSubscribe are called when it subscribes. MoreNewCat, RssNewsCat, MyNews, Editpassword and ChooseCity follow the same pattern. Nothing stores or swaps a different session per screen, so the reference just repeats state that is really app-wide.

My plan is to drop the parameter and the member and call an accessor, session(), in its place. That accessor probably lives on or next to QXViewController, so every controller gets it the same way. I prefer this to keeping the parameter with a default or adding a setter. A default still leaves the member and two ways to build a screen. A setter opens a window in which the screen holds no session. Favorite is already built with no session argument, which suggests the pattern is known to work. I still need to check that session() exists where these calls are compiled and returns the same object the reference used to point to.

This affects several things. The header loses the member and the session parameter, News, MoreNewCat and MyNews have their factories and constructors shortened, and MyNewsItem::setHost drops its session pointer. Every caller that constructs these screens, including the home menu that calls News::withStrip, needs updating. ChooseCity's constructor becomes explicit now that it takes a single required argument. One edge case is a session() call made before the app session exists, for example from a constructor. The News constructor makes no such call, but MyNews should be checked. A test should build News via withStrip() and confirm that reloadData still issues getNewsSort. It should also confirm that selecting the subscribe tab calls userSubscribe only when checkLogin succeeds.